A file's modification time is listed as local wall-clock time, and its offset is worked out again from that local time. When the autumn clock change repeats an hour, two files changed an hour apart get the same offset. The earlier one is printed wrongly, and comparing against a saved listing gives the wrong instant. Each listed time should carry the offset that was in force at its own instant. Old offsets with seconds (local mean time) and years outside 0 to 9999 should also be written and read back exactly, so that listings round-trip.

Today the POSIX reader turns st_mtime into a DateTime with localtime_r and keeps only the broken-down fields. Later, AppendIso8601Local calls LocalOffset(local) to find the offset again, and NewInstant in the compare code calls LocalToEpoch on the same fields. Local time is ambiguous in the repeated autumn hour, so that lookup has to pick one of the two offsets. The later one is picked. The file whose instant falls in the first pass of the hour is therefore written with the wrong offset. On compare, its instant also comes out an hour off. Two files an hour apart look identical, and swapping their times would not be seen as a change.

The cause is that information is lost: localtime_r already knows the right offset in tm_gmtoff, and we throw it away. I'll keep it. LocalTimeOf fills an optional offset next to the fields. FileInfo and ListedFile then carry a modifiedOffset, and the reader clears it per entry just as it clears modified. Inverting the local time more cleverly would not help, because the fields alone cannot tell the two passes apart. Storing the UTC epoch instead would mean changing every place that formats local fields. Keeping the offset beside the fields is the smallest change. The offset stays optional, so a file system that gives no offset falls back to the zone rules as before.

Formatting splits into Iso8601(local, offset), which takes an explicit offset in seconds east, and Iso8601Local, which stays as a wrapper over it. The formatter currently truncates the offset to minutes. Zones before standard time used local mean time, such as +00:19:32 or -04:56:02, so it now prints seconds when the offset has them. Years before 0 or after 9999 get a sign, with at least four digits. Negative years need their absolute value because AppendDigits takes unsigned values. ParseIso8601 has to accept all of this symmetrically: an unsigned four-digit year, or a sign followed by 4 to 9 digits. It must also accept an optional ":SS" on the offset. It must still reject a five-digit unsigned year, a signed year with too few digits, and a dangling one-digit seconds field such as "+01:00:6".

Callers that build text or instants from a ListedFile should go through shared helpers: AppendModified, ModifiedText and ModifiedEpoch. These use the stored offset when it is present and the zone rules otherwise. The compare writer's added and changed records and NewInstant switch to these helpers. The CSV and JSON writers probably format times too and need the same switch. I should check every place that still calls Iso8601Local on a listed file.

In the text tests I want round-trips through both the formatter and the parser. One case is an Amsterdam-style offset of +00:19:32 in 1937, and another is a pre-1900-style -04:56:02. Year -1 gives "-0001", year 0 gives "0000", and year 10000 gives "+10000". Each text should parse back to the exact epoch. The malformed cases should be added to the rejection loop.

The format test should set two files to 1603585800 and 1603589400. In a zone with a CET-style change on 2020-10-25, those are both 02:30 local time, at +02:00 and +01:00. The CSV should show each with its own offset. A JSON listing compared against itself should then report no change. After giving "first" the second file's time, the compare should exit with kExitChanged and name "first". This test depends on the suite's time zone being such a zone, which I need to check in the fixture.